Clearing the selection in the grid store walks every row to reset its flag, which is slow on large grids even when few rows are selected. The selection should be tracked so that clearing it costs only as much as the rows actually selected. It must still agree with the per-row flags through removals, re-used slots and Clear. The column side also needs coverage: adding, inserting and reordering columns, input filters by column type, format strings and rectangle formatting. The format-sharing test should also stop depending on internal cell storage order.

Today ClearSelection has nothing to go on but the per-row selected flag, so it has to visit every row. I want to keep the selected rows aside as well, so clearing touches only those. The risk is that this second record drifts from the flags. The test has to drive both through every path that moves or frees rows, and then compare the flags, read through ItemSelected in a small SelectedRows helper, against SelectedCount.

The sequence I have in mind uses eight single-column rows with multi-select on. SelectRange(5, 2) must select rows 2 to 5 and report a change. SelectRange(3, 4) must report none, because those rows are already selected. Selecting row 7 and then removing row 1 moves the slots above it down, so the flags must read 1, 2, 3, 4 and 6, with a count of 5. Removing row 6 and adding a new row re-uses that slot. The new row must start unselected, unchecked, with no cell check, no data and no tag, and the count must drop to 4. This folds in the old re-used-slot test rather than keeping two tests for the same path. ClearSelection should return true once and false the second time. The last step selects row 0, calls Clear and adds a row. If the kept record still held index 0, SelectedCount would wrongly be 1, so I expect 0. SelectRange(0, 1) on a one-row grid must throw SubscriptError.

The format-sharing test currently reaches into ItemAt(0).Cells[0].FormatIndex. Cells now have to be reached through the column order, so storage index and display column can differ, and that test would be fragile. I'd rather observe only the reference counts per slot. A lambda collects RefCount for every format and trims trailing zero slots, because the table may keep free slots at the end. The expected sequences follow from that. First {4}. After colouring two cells, {2, 2}. Resetting one to BackColor gives {3, 1}. Removing row 0 gives {2}, since a removed row releases its formats. A new fore colour then re-uses the freed slot, giving {1, 1}. That also covers the old one-reference-per-cell sum, so std::accumulate and the numeric include go.

The column tests need to pin down behaviour that the column work depends on. The first AddColumn overwrites the blank slot with alignment 0. Later calls append and return the display position. An insert at position 1 must give the order {0, 3, 1, 2}. AddItem with tab-separated parts fills cells through that order and drops a part beyond the last column. A column's word wrap is copied into new cells only, so existing cells keep theirs.

For input filters, text columns get none, while number and date columns get their default character sets. An explicit filter wins over the default. A type of 40000 overflows. SetColPosition exchanges two positions, does nothing when given the same value twice, and rejects a position past the end. For format strings, each part gives a heading plus an alignment from its prefix, and there is one extra blank slot. An empty string clears the rows and leaves a single blank slot ready for AddColumn.

FormatCells applies one attribute to a rectangle: mode 1 back colour, 2 fore colour, 5 bold, and other modes change nothing. Colours must convert from int, qint64, uint, a negative int carrying the high bit, and a numeric string. A value above 32 bits must overflow. A non-numeric string must throw TypeMismatchError and leave the cells unchanged, so the check has to happen before any cell is written. The store implementation still needs a look to make sure each of these holds.